The desktop program keeps its run state in process-wide globals: the line list, the fax mode, and the line server that the main window owns and hands out. Dialogs reach back through a static main-window instance to find the status grid and the server. This ties every window to one hidden singleton. It makes the fax and address dialogs impossible to build or test without that global. It also leaves tests peeking at global variables. The run state should belong to an explicit object that the windows are given, so tests own it, inspect it and tear it down in order.

Today frmFax reaches everything through globals. It calls ReleaseLines() as a free function and sets gsFaxMode directly. It resizes gaTapiLines as a global list. It gets the status grid, the grid export and the line server from frmMain::instance(), which is a static pointer set in frmMain's constructor. frmMain itself creates the LineServer and the grid sink and export. The fax window test mirrors this. It compares the global gsFaxMode and gaTapiLines, and it asks m_window->lineServer() for clients.

The cause is that run state has no owner besides "the process". Pulling that state into a DesktopRun object under a new desktop/run directory gives it one. LineServer moves there too, since the run, not the window, should hold the server. frmMain then takes a DesktopRun& and drops g_instance. frmFax and frmAddress take the run as their first constructor argument. I could instead keep frmMain::instance() and hang the state off the window. But that keeps the dialog-to-main-window back reference, and it still makes a dialog depend on a specific top-level class. Passing the run in is the smaller coupling.

One place needs care. frmFax currently calls frmMain::instance()->setEnabled() to disable the main window during a submission and re-enable it on failure. Without the instance pointer the dialog should not reach for its owner. I will have it emit an ownerEnabled(bool) signal, and frmMain, which constructs the dialog, connects that to its own setEnabled. That connection in frmMain still needs writing and checking. If it is missing, a failed send leaves the main window disabled. The test for a line server killed mid-run asserts m_window->isEnabled() afterwards, so that test would catch it.

Other edits follow from the move. In submitSend and submitReceive, a local reference to m_run.gaTapiLines keeps the existing indexing code unchanged. AnsweringSettings moves to desktop/common, so frmMain and its test update their includes. test::startProgram must now build a DesktopRun into a unique_ptr the caller passes in, then build frmMain against it. The helper's new signature needs a look wherever else it is called.

Lifetime matters in the tests. The window holds a reference to the run, so the run must outlive it. In cleanupTestCase I reset m_window first, then m_run, and only then delete the message recorder. The member order puts m_run before m_window, so default destruction would also tear down the window first. The explicit resets make that order obvious.

In the fax test, every frmFax is now built with *m_run plus the window as parent. The mode and line checks read m_run->gsFaxMode and m_run->gaTapiLines. Line handles come from m_run->lineServer().client(). The tests should still pin down that receive sets the mode to "Rec" and send sets it to "Send" with two line slots. They should check that the first slot is released after completion. After the service is killed and a send fails, the main window should be enabled again, no job should be running, mRStart should be available, and ensureRunning should bring the server back. The main window test checks the same things through m_run for its three-slot answering case and for frmAddress.